The crash test file is longer and more ceremonial than it needs to be. Its test class declares every slot at the top and defines each one further down. The data function sits between two separate anonymous-namespace blocks, so the helpers are split around it. A few statements are spread over more lines than they need. The other test files in the project are moving to a compact style with slot bodies written inside the class, and this file should read the same way. The tests must keep checking exactly what they check today, and in the same ways.

Right now `TestCrash` is declared with a `private slots:` section listing `faultLeavesDump_data`, `faultLeavesDump` and `unwritableFolderStillEnds`. Each is then defined out of line as `TestCrash::...`. The anonymous namespace is closed just before the class, reopened after `faultLeavesDump_data` to hold `childEnvironment`, and closed again. That interleaving only exists because of the out-of-line layout. The shell test is being tightened the same way, with slots defined in the class, and both it and the main-start test drop braces where they add nothing, so this file should follow.

My plan is to put `childEnvironment` into the one anonymous namespace that already holds `recurse`, `touchTruncatedMapping` and `crashChild`. The class then comes after that namespace closes, with each slot body written inline. The helper has to be declared before the class, because the inline bodies call it by its unqualified name. Another option would be to keep the out-of-line definitions and only merge the namespaces. But that leaves the file unlike its neighbours and keeps a redundant list of slot names.

In `recurse`, the early `if (depth < 0) return 0;` can become a single conditional expression. The point is that the comment and the guard stay together. The guard is never true at runtime, but it must stay: it is what keeps the compiler from treating the function as endless recursion. Together with `noinline` and the 512-byte volatile frame, it makes the "overflow" case really overflow the stack. The ternary has the same meaning, so the stack-overflow row should still end in SIGSEGV.

The old-dump setup in `faultLeavesDump` needs care. Today a `QFile` in an inner scope writes 100000 'x' bytes and is closed by its destructor when the scope ends. The write result is never checked. If I drop the inner scope, the file stays open for the rest of the test. So I must call `close()` before starting the child, or buffered data may not reach the disk. In that case the "older dump was not replaced" check would pass for the wrong reason. I'll also fold the write into the verify, requiring it to return more than zero, so a failed setup is reported where it happens.

I'm also dropping the separate `QVERIFY(dir.isValid())` lines. If the temporary directory is invalid, `faultLeavesDump` still fails at the open of the old dump. `unwritableFolderStillEnds` still fails at the verified `setPermissions` call. Only the failure message changes. The rest of `faultLeavesDump` stays the same: the data rows and signals, the signal-line regex, the `address: 0x10` check for the segv kinds, and the pid and thread comparison. So does the order of backtrace before maps, with `tst_app_crash` in the trace and `[stack]` in the maps. In `unwritableFolderStillEnds`, I keep restoring write permission before the existence check and keep the root exception. Otherwise the temporary directory can't be cleaned up.

The tests stay as they are; the point is that the same rows pass as before. I should run the whole data set, paying most attention to "stack overflow", which depends on `recurse` still recursing. I should also check that the older dump is truly written before the child starts, so the replacement check keeps its meaning. Last, `main` and its `--crash` dispatch into `crashChild` need a look to confirm they still work with the class now defined after the namespace. The `.moc` include, if the file uses one, probably needs no change.